When the divisor has ten or more digits, the mixed-number line prints the remainder and divisor scaled to nine digits (5/100000000000 comes out as "0 / 100000000" and ".0", called exact). The fraction should show both numbers whole, the nine places should be exact, and "approximately" should appear exactly when the decimal continues.

Today `QuotientApproximation` carries `divisorApprox` and `remainderApprox` as int32 values. They are the divisor's magnitude and the remainder's, or, when the divisor is longer, its leading nine digits and the remainder at the same scale. `writeMixedAndDecimal` prints those numbers as the fraction. `nineDigits` is worked out from them in double precision, and `isInexact` treats any result whose last two places are zeros as exact. For a long divisor the scaling loses the real values: a remainder of 5 over 100000000000 becomes 0, and the output claims an exact ".0". I will drop the two approx fields. The fraction will print the magnitudes of `answers.remainder` and `answers.second` straight from their digits, with a small helper that writes "0" for zero. The bar choice will depend on the divisor having at most five significant digits.

The exactness decision moves into `approximateQuotient` as an `inexact` flag. For divisors of at most nine digits I keep the double computation and the two-zero rule. For longer divisors I run exact long division and set the flag only if a remainder is left after nine places. Tests should pin down these cases. 3/1234567890 gives an approximate ".000000002". 5/100000000000 gives an approximate ".0", even though its places end in zeros. 10000000000/20000000000 gives an exact ".5". A negative remainder over a long divisor shows only its magnitude in the fraction, as a short one does.